The candy button widget builds its own shift/ctrl/alt bit mask (1 shift, 2 ctrl, 4 alt) from Qt keyboard modifiers before passing mouse-down and mouse-up events to the button. That mapping should live in one shared place with the rest of the forms input translation. Otherwise each widget risks encoding modifiers differently, and mouse handlers would then see inconsistent shift values.

Today `CandyButtonItemPrivate::press` and `release` call a file-local helper, `shiftBitsOf`, kept in an anonymous namespace. It sets bit 1 for Shift, 2 for Control and 4 for Alt, and the result goes straight into `m_button->onMouseDown` and `onMouseUp` along with `kLeftButton` and the float coordinates. That encoding is a forms-level convention, not something specific to this button. Other widgets that forward mouse events probably need the same mask, so keeping a private copy here invites drift. I'll delete the local helper, include `forms/input_translation.h`, and call `forms::shiftBitsFromModifiers` at both sites. I considered keeping a thin local wrapper, but it adds nothing and hides where the mapping lives. `kLeftButton` stays local, because the button always reports a left click.

The shared function has to produce exactly the same bits for the same input. That includes combinations like Shift+Alt giving 5, and Meta or keypad modifiers giving nothing. Any other widget that still has its own copy of this mapping needs a look so it can be switched over too. A unit test on the shared function should cover each single modifier, the combinations, and NoModifier giving 0. A button-level test should confirm that press and release still pass the same shift value to the button's mouse handlers.